The virtual quadrant only models levers, so the trim wheel and the servo-driven parts (captain's trim, rudder trim, speedbrake latch, the multi-servo board) cannot be exercised on the bench. The model also mishandles the speedbrake motor that shares the trim motor board. When two controls are opened on one device, the first attached control decides every output, no matter which control commanded it last. The wheel and servos should move as the hardware does, the shared board should follow the newest command per output, and the parts wired from settings should match the configuration.

Today the quadrant picks the board behind a motor with MotorBoard(serial). It returns the first MotorControl control on that serial that is attached. Failing that, it returns one that was closed after attaching. That works while only one program control talks to a motor board. The trim board, though, is opened twice: once for the trim motor and once for the speedbrake motor. With the current lookup, whichever control happens to come first in the library's list owns every output. A velocity sent through the other control is ignored even when it is the newer one.

I'll replace that lookup with one that takes the output and the kind of command into account. It is still limited to a plugged device, and it still skips a control that is opened but not yet attached, since such a control does not reach the device. An attached control beats a closed one. Among equals, the one whose CommandOrder for that op and index is higher wins. I considered keeping "first attached wins" and letting the later-opened control override it. That would break as soon as the first control speaks again. The real device just keeps the last thing it was told per output, so ordering by command is the faithful model. The same lookup can also serve servo boards, so it takes a flag that switches between MotorControl and the two servo kinds.

The wheel is a motor output with no end stop. It turns kWheelTurnsPerSecondPerPercent × velocity turns a second and ramps like a lever's motor. At acceleration 100 that is 0.1 s to full speed, so after one second at 100 % it shows 0.95 turns, not 1. Because it never stalls, its current must stay at the free-running level. Rewiring a wheel resets it to 0 turns. An output outside 0..7 is refused. Unplugging the board stops it where it is.

A servo arm follows the position its board holds, but only while that output is engaged. With speed ramping on it moves at the board's velocity limit. Without ramping, or on a standard servo board, it moves at kServoDegreesPerSecond. It is never faster than that, even when the limit is higher. When wired, the arm starts where the board already holds it, or at 0 if that value is no number. A position that is NaN, a disengaged servo and an unplugged board all leave the arm still.

The tests need to pin each of those down. The two-control case must show that the newer command wins on output 1 and on output 0, in both directions. The stop through the first control must ramp the lever down, and the later stop through the second control must ramp the wheel down. Both controls must report the same current. A table of wheel cases should cover forward, reverse, half speed, zero, and a run longer than three seconds. The servo tests should check exact angles after 200 ms: 150 for a ramped arm limited to 300 °/s, 80 for the unramped and standard ones, and the clamp at the target afterwards.

Beyond the model, the settings have to produce the wiring. MOTOR_TRIM with MOTOR_NUMBER gives the "trim" wheel. SERVO1_CPT_TRIM, SERVO3_RUDDER_TRIM and SERVO4_SPEEDBRAKE each use output 0 of their board. MULTI_SERVOS spreads cpt, fo, rudder and latch over outputs 0 to 3. A test should compare the full ordered list, and check that an empty Settings yields nothing. The expectations script probably needs to read wheels and servos in whole degrees too, alongside lever readings.